Fetching the mark list over HTTP has several holes. A server that sends a byte now and then keeps the run waiting indefinitely, because the time limit is not on the whole transfer. An endless chunked body, or one that grows when unpacked, is never checked against the size limit. Bodies labelled gzip that are plain text, cut short, or unpack to something enormous come back as partial or empty mark lists instead of errors. After a redirect to another origin, the user's credentials are offered to whoever asks there. Each case should end in a clear error, with no body, and soon.

Right now `HttpTransfer::Open` hands the timeout to Qt with `setTransferTimeout`. Qt restarts that timer whenever data arrives, so it only catches a server that goes fully silent. A server that trickles one byte every 100 ms never trips it. I want the timeout to be a deadline on the whole transfer. I will run my own `QTimer` alongside the wait and raise a past-deadline flag when it fires. The error text stays "did not answer within 0.5 seconds" for a 500 ms setting, so a silent server and a trickling one end in the same message.

The size limit has a similar gap. `refuseIfTooLarge` runs on the Content-Length and again as body bytes are read. But Qt without a read-buffer bound pulls a chunked or decompressing body into its own buffer and never signals that data is ready. The counting code never runs, and the endless stream grows without limit. The fix is `setReadBufferSize` on the reply, set to a value well below any sensible reply limit. Then Qt has to stop and hand data over, and the check sees it. I prefer this to tearing out Qt's decompression. The counting already exists and only needs Qt to report progress.

For gzip, Qt unpacks transparently, and a failure part-way apparently just leaves whatever was decoded so far. So a mislabelled body, a truncated deflate stream, or a bomb turned into a short or empty "reply". These need their own message: "The mark-list service's reply could not be read:" followed by the detail. They must not be mistaken for a short mark list. The bomb, tested under the default limit, probably reaches Qt's own decompression guard before our count, which is why it counts as unreadable rather than too large. Separately, a body that unpacks past a small limit must still be refused as too large.

Credentials are the last part. The `authenticationRequired` handler answers once with what the core set, whatever the URL. With redirects followed under `NoLessSafeRedirectPolicy`, a service can send us to another host or port that asks for a sign-in and gets the password. I will add a small `SameOrigin` check on scheme, host and port, taking the scheme's default port when none is given. The handler will offer credentials only when the asking reply's URL matches the address the caller asked for. Elsewhere it answers nothing, and that origin's 401 goes back as the reply. A redirect that stays within the service and then asks for a sign-in must still succeed.

On edge cases: "the same port" has to treat an explicit 80 or 443 the same as no port at all. Every failure path must leave `reply.body` empty, so the too-large, past-deadline and unreadable branches all clear it. The loop must keep the event loop turning so windows still repaint.

The tests should pin this down. In the transfer table, each row gets its own limit through `SetMaxReplyBytes`. I will add endless-chunked and gzip-big as too large, and the three gzip oddities as unreadable. Every row has to finish with an empty body and within 10 seconds. The deadline test runs the silent server and the trickle server, expecting 450 ms to 3000 ms, the timeout message, and at least three ticker ticks. The fetch table gets a second server on another port, counting authorisation headers. A redirect-within-service row signs in once and gets the marks. A redirect-away row asks once and ends in the access-failed message with the Basic refusal. Afterwards, that second server must have seen zero credentials. The test server needs the new routes and zlib to build gzip bodies.